When the program is killed partway through a backup or a restore, the task folder can be left in a bad state. A half-copied backup folder may be listed as a good backup. A restore that was cut short may leave the task half old and half new. A backup that finished but was never listed goes unseen. Also, when `temp` or `task.ini` in the task folder is a link to somewhere outside it, a backup should not copy what the link points to, and a restore should leave the link as it is.

The hostile-folder tests need to cover all of these cases. Reopening the task after such a kill must lose nothing, must touch nothing outside the task folder, and must show no error messages.

The hostile-folder test builds a task folder and a folder outside it, and runs each `Case` in two steps: `arrange` and then `act`. Afterwards it checks that only the paths listed in `changed` differ. `Changes` accepts a path only if it equals an allowed entry or sits beneath one. The file also keeps its own `Snapshot` of a folder tree. Nothing here covers a backup or restore that dies halfway. The backup dialog copied files with plain reads, atomic writes and renames, and the backup manager accepted any real folder under Backup. So a killed copy could end up listed as a backup.

The backup and restore work now runs in steps that can be stopped. A backup is staged aside, marked complete, and then moved into place. A restore stages, holds the old files aside, puts the new ones in, and only then becomes final. The manager lists a day or timed backup only if it is a complete backup, and it picks up complete backups that are not yet in `backup.ini`. This test has to prove that every interruption point is recovered when the task is next opened. I can stop the work at a named step with the kill helper ("copied", "marked", "staged", "held output.xml", "put input.xml", "put task.ini"). Then the usual `act` opens the task and checks the result.

The staging folders carry a unique suffix, so I cannot name them exactly in `changed`. Rather than loosening the whole comparison, I let an entry ending in `*` match every path that starts with the rest of it. Entries such as `Backup/.<today>.staging-*` and `.restore-*` keep everything else strict. To check that nothing is left aside, I list dot-entries in a folder but skip the `.~zem.` temporaries that killed saves leave. Those temporaries are covered by their own case and should not count here. `Snapshot` moves to a shared support header because the link case inspects the backup with it, and other backup tests may probably want it too.

Cases and edge conditions:
- **Day backup cut short after copying.** An unrelated half-made folder from another program sits next to it. Opening lists nothing and leaves nothing aside. `AutoBackup` then lists exactly today's folder with an empty description.
- **Backup killed after it was marked but before it was moved.** Opening must finish the move. The folder must be listed with its description "清除课表数据前" and pass the completeness check, so the description has to survive in the staged folder.
- **Two complete backups with only the older one in `backup.ini`.** Both must be listed, newest first, and only `backup.ini` may change.
- **Restore killed at each of the four steps.** Opening must read as the good folder, with `output.xml` still holding the original bytes and nothing left aside. `input.xml` and `backup.ini` are allowed to change.

For links, I point `temp` and `task.ini` outside the folder and back up to a sibling folder. The copy report must list both as left out. The backup must hold no link and nothing under `temp`, and it must have no `task.ini`. After a full stage, swap and commit restore, both names must still be links, nothing may be left aside, and no message may appear. I remove the sibling backup at the end so it does not count as an outside change.

Elsewhere, the backup tests must expect the marker file in copied backups. The dialog's overwrite question now defaults to No, so those tests need an Enter-pressing hook. The manager's listing rules still need a careful look against these cases.